The Norvik readers still hand every line to the rule tables as an array of wide KivStrings, so each token of each line is converted and allocated before any rule looks at it. The shared "CHA", "SECTION" and "CONNEC_SEC" rows, and the row macros built on them, only accept that array. The readers should be able to run these shared rows straight on the line's own tokens, with no per-token strings, and still fill loadings and sections exactly as today. Hosts that already hold lines as KivStrings must keep working.

Today appendLoading, readLoading and readSection take a KivNorvikTokens, which is KivArray<KivString>. The NORVIK_CHA_ROW, NORVIK_LOADING_ROW and section-row macros wrap lambdas taking the same type inside NORVIK_FILL. readSection also builds a temporary KivString("DIM") just to compare token 1. Because the fill action type, KivNorvikFill, is moving to take KivNorvikLineTokens, these lambdas would no longer match it. So the shared declarations and all three macro lambdas have to switch to KivNorvikLineTokens together. The other readers' fill helpers (efforts, bolts, codeOf) move the same way.

I am keeping the KivNorvikTokens alias and the KivString overloads of matches and matchesWords for hosts that hold lines as KivStrings, rather than converting line tokens back to KivStrings inside the shared rules. That conversion is the cost I want to remove. In the implementation, tokens get copied into text1 and text2 through data() and size(), and compared directly against "DIM". readLoading resets the loading and then fills it. appendLoading already appends a copy of a static default, so resetting the slot again is wasted work. I am splitting the filling into a helper that both call, and appendLoading skips the reset.

The token-count thresholds have to stay exactly as they are. The loading fields are guarded by count greater than 1, 2, 3 and 4. readSection returns MissingValues below 4 tokens, and DIM needs at least 8. The keyword alone must still append a default loading. If append returns a negative index, nothing gets filled. A second "CHA" with fewer tokens must not inherit texts from the previous slot. Since each slot starts as a copy of the fresh default, that should hold, but it deserves a test. The trailing backslashes in the macros end up misaligned after the longer parameter type. That is cosmetic only.

Tests should cover several things. A CHA line with one to five tokens should give the same loading as before. Repeated CHA lines should append independent slots. A lone CHA should append a default. SECTION lines should fill the profile texts from tokens 2 and 3. A DIM line with exactly 7 tokens should give MissingValues and one with 8 should give Done. Anything under 4 tokens should give MissingValues.